A music list made only of files that contain no sound, such as WAV files with a valid header and no samples, never gives up. Each entry briefly reaches the playing state and then fails, and the window keeps moving through the list forever. When every entry fails, the window should make one pass over the list and then show the "no entry of the music list could be played" message, as it already does for unsupported, missing or unstartable entries. An entry that really played for a while, or played to its end, should still not count as a failure.

Today, in `StateChange`, reaching `psPlaying` sets `hasPlayed_` and clears `musicFailStart_`. That marker is the entry where a run of failures began, and reaching it again ends the run. `FailOver` hands `failed` to `NextMusicEntry`, which only sets the marker when it is empty. An empty WAV file reaches `psPlaying` for an instant and then fails, probably with the engine's own error text. So every entry wipes the marker just before its failure sets it again. The pass never closes on itself, and the list loops with no end.

Clearing on `psPlaying` is too early, because playing for an instant proves nothing. I want a rule that decides after the fact whether the entry was heard. It was heard if it played and then ended without failing, or if it played at least a few seconds before failing. I'll record a steady-clock time point the first time an item reaches playing, while `hasPlayed_` is still false. `OpenMusicEntry` must then reset `hasPlayed_` for each music entry, so the time belongs to that entry and not to an earlier one. `FailOver` passes `!EntryWasHeard(failed)` into `NextMusicEntry`, and `NextMusicEntry` clears the marker on a heard entry and starts a run on an unheard one. I'm using a fixed three seconds. A count of playing-state events would not separate a real track from an empty one, and the media engine probably offers no portable way to read the duration.

Edge cases. A track that plays for minutes and then errors counts as heard, which resets the run, and that is right. An entry that fails before it ever plays has `hasPlayed_` false, so it is unheard, as before. The station path, where `curPlayId_` is not negative, is untouched. The header needs `<chrono>` and the new member.

The test adds a case to the existing table of every-entry-fails lists. It writes three files that each hold only a 44-byte WAV header: 16-bit stereo at 44100 Hz with a zero-length data chunk. There is no fixed reason string to count, so a null `Reason` marks that the engine's own message is expected, and the per-reason count is skipped for it. The test still checks that each entry is moved to exactly once and that the last message is the give-up text. While I'm here, a `PrintTo` for `TReconnectCase` makes the parameterised test output show the case name instead of raw bytes.